Signing a listing renders the signature text twice: once to read it back and check the folder, and again to write the output. The file that gets written should be exactly the text that was verified, so the check actually covers what is written.

In signListing I compute signature.signature with stream.sign. Then I call signature.toText() once for the read-back check through ListingSignature::fromText, and again in writeOutput. The two calls should give the same bytes. Still, the check is there so that no folder name the file cannot carry gets signed. That only holds for certain if the bytes checked are the bytes written. I render the text once into a local QByteArray named text and use it for both the check and the output. The error message and the return codes stay as they are.

This is tidy-up work that goes with nearby changes: the listing title constant moves up so that listingMessageHead and toText share it, and the test-helper key handling is merged. A test should sign a listing and check that fromText on the written file gives back the same folder. It should also check that an unsupported folder name still fails with a non-zero result.